Fault-injection seams for tests are spread across engine headers, each with its own setter: the sync one in the file-system header, and the copy, move, step and attribute ones in the move code. Tests and the crash helper have to know where each lives. Gather them in one place so tests set and clear faults uniformly.

Today this header declares sync_detail::SyncFaultHook and SetSyncFaultHook. The matching source keeps the hook in a function-local static, and SyncFault consults it before every sync. The move code keeps its own statics for copy, move, step and attribute faults, each with a setter, so tests reset hooks through two namespaces. Rather than add more setters, I move all of them into one shared hooks object, with one header that tests, the crash helper and the engine include. Each hook becomes a plain field that is assigned and cleared. Here I remove the sync_detail block, and the durability comment now points readers to engine/TestHooks.h. I also check for any remaining callers of SetSyncFaultHook and that the header needed for std::function is still included wherever it is used.

SyncFault keeps its behaviour: a null hook means 0, and a non-zero errno fails the sync without making it. Because the hooks are shared, TearDown in the engine tests must clear both syncFault and moveFault. Tests should pin down that an injected sync failure still leaves the previous manifest in place and that clearing a hook restores normal syncs.